The form writer tests still use the old out-parameter error style for writeForm: a QString passed by pointer beside an optional result. The writer now reports failure through a result that carries its own error. The tests should use that and keep checking that refused trees give a non-empty reason.

At present the round-trip test and the refusal test build a local QString, pass its address to writeForm, and check the returned std::optional<QByteArray>. The error text comes from that separate string. The writer is moving to return Result<QByteArray>, as readDatFile and readSkinBlock do elsewhere. So these call sites no longer compile and need to use the single returned value. The success value is read through dereference and the failure message through error().

I keep the assertions as they are. The round-trip test asserts success and prints error() on failure, then compares the dereferenced bytes as before. The refusal test loops over noClass, longName, nullInList, positionWithoutFlag, longClass and deep. For each it expects the result to be false and error() to be non-empty, so a refused tree still always explains itself. Nothing else in this file appears to depend on the old signature. I should grep for other writeForm callers, such as writeOrFail, and check they are converted too.